The SDP loader repeats the same send-a-command-and-read-one-answer-word sequence in two places: the connection check that sends the status packet, and the register read. Each copy writes the command, logs the bytes written, dumps the buffer, reads the reply with the answer timeout, logs and dumps that, then pulls the first word out. Any fix to this tracing or reply handling has to be made twice and can easily drift. I want one shared path for this exchange. Behaviour and debug output must stay exactly as they are today for both callers.

Right now _isConnectionAlive loops up to STATUS_ATTEMPTS times over a status packet built once before the loop. On each pass it calls transport->writeData, logs "bytesWritten" with a negative count clamped to zero, and prints the packet. It then reads into a fresh reply vector with ANSWER_WAIT_MS, logs "Read Data", prints the reply, and returns true as soon as getDataFromBuffer gets a word at offset 0. _readRegister does the same sequence with a 4-byte read-register packet. It also zeroes word before the extraction and returns that extraction's result. The two blocks match line for line, apart from the word reset and how the extraction's result is returned. In the status loop that reset already happens through the local's own zero initialisation.

I'll pull the sequence into one private member that takes the command and a word reference and returns whether a word was found. It has to be an instance method and not static like _printBuffer, because it uses the transport member. So the header declaration also needs to change. I'm keeping the "word = 0" reset inside the helper. That way _readRegister's callers still see zero on failure, and the status loop behaves as before. I'm choosing not to go further and fold the retry loop into the helper. Only the status check retries, and the register read is a single attempt. Keeping retries in the caller keeps the helper a plain single exchange.

There are edge cases to preserve. A negative write result is still logged as 0. A negative read result is still logged through the signed %zd cast. The reply vector is still fresh for every attempt, so a failed try leaves no stale bytes behind. The "No ack from iMX device" message stays in _isConnectionAlive after the loop runs out. Other paths probably also write and read, such as the _expectSuccess users. They use a different reply check, so I'll leave them alone for now.

Tests should use a fake transport. For the status check, they should pin that the write/read pair repeats up to STATUS_ATTEMPTS times and stops at the first reply that yields a word. For the register read, they should pin that word is 0 and the result is false when the reply is short. Both should log the same lines in the same order as today.